Shipping for a plan should depend on where each store is. A buyer in the USA should be charged the domestic shipping amount for a store in the US and the international amount for a store anywhere else. The plan's total cost should include the right amount for each store. Today nothing checks that the cost finder applies these amounts by the store's country. A mistake there would quietly misprice every plan that mixes stores from different countries.

The cost finder reads a domestic and an international shipping amount from SearchOptions and reports each plan's per-store shipping and total cost. No CostFinderTest pins down which amount goes with which store, so a plan could charge every store the same rate and nothing would catch it. The PreferencesManager tests cover how an amount is parsed, including a decimal comma, but that only reaches the stored numbers. It does not cover how the search applies them. How a plan tells its own parts apart belongs to PlanRulesTest, and the front ends' tests use a fake, so this suite is where the country rule should be checked end to end.

I'll add a test with a two-store world: store 1 in "US" and store 2 in "DE", each holding one of two parts at 1.0. I set distinct amounts, 1.5 domestic and 6.0 international, so that a swap shows up, and search over North America and Europe. Only one plan is possible, so I assert exactly one. I check StoreShipping for each store, and that Cost is 2.0 for the parts plus 7.5 for shipping. I compare Cost with EXPECT_NEAR because it is a sum of doubles.